The main window offers no page for the speech test, even though the other measurements (hearing level, linearity, crosstalk, distortion, pulse) each have one. Users cannot reach speech measurement from the application. Make the speech test page available in the main frame alongside the others, and in the demo setup as well.

Right now the CMainFrame constructor fills m_pages by calling one register function per measurement family, among them registerCrossTalkPage, registerDistortionPages and registerPulsePage, before it replaces the view with the Idle view. The speech test's page is never registered, so no view can be built for it. The measurement code probably sits in measure/SpeechTest.h. My plan is to include that header and add a registerSpeechPage(m_pages) call after registerPulsePage. I keep the pattern the frame already uses rather than registering the page some other way, since every other page comes in through a function like this. The demo page registration in registerDemoPages needs the same call so both paths expose the same set of pages.

I still need to check that registerSpeechPage is declared in that header and registers under an id that does not clash with the existing pages. The order of the calls probably only matters if the registry rejects duplicate ids. A test should check that after construction the registry contains the speech page and that a view for it can be created, in both the main frame and the demo registry.